The passkey list says a token "holds no passkeys" when the token is only on record. This happens after a listing failed, after records from an earlier run, or while a listing is still running. That message is misleading. It should only appear once a listing of that token has actually read it and found nothing.

In the header of LoginReduction, enumerateCredentials sits among the middleware-only actions as an empty inline handler, so the reducer ignores it. As a result the state has no way to tell a token that was just listed from one that is only known from older records. I'm moving it into the reduced actions with a real handler. That handler clears the token's serial from credentialListState.listedSerials. The serial comes back when updateCredentialsList carries a listedSerial, and it comes back even when takeLatestRead keeps a newer read, because that newer read came after this listing wrote its results.

A failed listing ends in handleError. That handler should also take back a verified login through LoginPaneMachine::verifiedWorkFailed, since that failure is the failure of the work the login led to. Because of this, the old test case that expected handleError to keep the verdict goes away. The tests should pin three things. The "not listed" description shows until a listing reports the serial. A failed enumerate leaves the token unlisted. In the master-password pane, the verdict and auth status reset, while the stored PIN is kept.